The unpackers for gzip, bzip2, xz and zstd logs only work when the whole compressed file is in memory as one contiguous view, and they write the text into one growing buffer. Reading progress comes back through a separate callback. So a large compressed log has to be loaded whole, and its unpacked text has to fit in a single block. We want each format to read its input piece by piece and hand text onward as it is produced. Damaged or truncated data must still be reported, and every concatenated member, stream or frame must still be read.

Today each unpacker takes a std::string_view of the packed bytes, an UnpackBuffer it fills through room(n), end() and grow(n), and a ConsumedInput std::function that is told how far the input has been read. The unpacker asks for kUnpackChunk (1 << 24) bytes of room at a time. The bzip2 one carries stream offsets by hand, wrapping the callback in another lambda so that it sees absolute positions. The root of the problem is that the input must be one view and the output must be one buffer, so neither side can stream.

I mean to replace both sides with objects passed by reference. The input comes from the packed_input header, and the unpackers use only its available(), consume(), moveTo() and peek(). For the output I am adding a small abstract sink with two virtual calls. room(size&) hands back a pointer and fills in a size that is never zero. wrote(bytes) counts the bytes written there. I prefer this to another std::function because the output needs a pointer and a size as a pair. It also lets the sink choose the chunk size, so kUnpackChunk can go. The contract says that whatever the sink throws ends the unpacking, and the unpack documentation should say that too.

The dispatcher in unpack() and all four unpackers change signature. Its default case has to mark in and out as unused for builds without some libraries. The end-of-data logic has to move to the new shape. bzip2 loops while peek(1) finds a byte and treats an empty input with room left over as a cut-short stream. zstd stops when there is no input and a call yields no text. Tests should cover concatenated members, truncation returning false, a sink that gives very little room, sink exceptions propagating, and an empty input.